The program editor has no Edit menu. There is no undo, redo, cut, copy, paste or select-all from the menu bar, no way to search the active program for text, and no way to jump to a line. Common File actions also lack the usual shortcuts. Editing longer programs is awkward as a result. I want standard editing commands, a text search that wraps around to the top, and a go-to-line command.

Right now buildMenus only creates a File menu. New, Open and Save have no key sequences, and nothing lets the user search the current editor or move to a line number. I am adding an Edit menu whose standard commands forward to whichever QPlainTextEdit is the current tab, plus two public MainWindow methods, findText and goToLine, so the dialog actions and the tests drive the same logic. findText finds the next match after the cursor, wraps to the top when it reaches the end, and remembers the text in lastSearch_ so "find next" can reuse it. When nothing matches it returns false and leaves the cursor where it was; the menu action then shows "見つかりません" in the status bar. goToLine counts lines from 0 and returns false when the line is out of range.

The test should pin down the behaviour in the test program "A = 1;", "B = A;", "??A;". The first search lands in block 0. The second selects the "A" of block 1, leaving the cursor at position 5, and selectedText is "A". After the "A" in block 2, the next search wraps back to block 0. A failed search for "ZZ" keeps block 0. goToLine(2) succeeds, and goToLine(3) fails because there are only three lines.